At rest an armed station keeps about half a dozen timers running, and each one wakes the main thread on its own. Those wake-ups, not the work done in them, are most of what the idle program costs. The idle cost should drop while every timer keeps its true period. Timers that need tight timing must stay precise.

Today every timer from QtClock is its own precise QTimer, named after the timer, and each one wakes the main thread separately. I want timers of 25 ms or longer to ride a single shared beat, a Beat held by the clock and shared with the timers, which may outlive it the way the failure sink does. A member fires on the first beat at or after its due time, so it can be up to one beat late or a few milliseconds early. Its next due time is computed from the last due time rather than from when it actually fired, so the period does not drift. Members due on the same beat fire earliest first. I keep shorter timers on their own precise Qt timer, because a 25 ms beat would distort them. Starting the beat only when it is idle matters: restarting it would push back every member already waiting.

Other code has to follow. The audio pump's interval becomes 25 ms, exactly one beat. A recording test that advanced 0.045 s probably needs 0.05 s, since ticks now line up with beats. The failure test should cover both kinds of timer, beat members at 25 ms and one own-timer at 5 ms. A timer that is destroyed or disabled must leave the beat, and the beat should stop once it has no members. The test should pin down that a throwing handler is reported while all the other timers keep ticking.